When the combo box sits near a screen edge, its popup can hang off the screen's work area. The popup also takes its size limit from the window's screen rather than the screen the box is on. The popup should stay over the box where it fits and otherwise move just enough to stay fully on the box's screen.

Today PlacePopup bounds the popup's size by q->screen()'s available geometry. It then moves the popup to the box's global top-left, raised by the title height when the title shows, and never checks where that puts it. A box near the bottom or right edge, or one whose window spans two monitors, gets a popup that runs off the work area. I'll pick the screen with QGuiApplication::screenAt at the box's centre and fall back to q->screen(). I'll take its availableGeometry once and use it both to bound the size and to clamp the position on each axis. Because the size is already bounded, the clamp always has room. Clamping keeps the popup exactly over the box when it fits, rather than flipping it above or shifting it needlessly. When no screen is found, nothing is clamped.

The test should move the window to several places: the middle, the top-left corner, the bottom, past the right edge and past the bottom-right corner. In each case it checks that the popup lies inside the work area. It also checks that the popup sits exactly at the box, title bar included, if and only if that spot fits. The test window needs room above the box for the title, and the test file has to include QScreen.